When a new entry is created, its file name gets a random base, and a base is only used when no file of that base exists yet, whatever its kind. But a second running program can claim the same base for a different kind in the moment between our look and our claim. Both files then exist with the same base, which should never happen. When this race occurs, the base should be left to the other program. Our claim should be withdrawn and a fresh base drawn, so each base still belongs to exactly one entry file.

Today claimNewEntryFile draws a base from the random source, builds the name with the extension of the entry type (".wps" for a person, which is also the fallback for an unknown type, ".wpj" for "jednorazowka"), and draws again while any file of that base exists. It then claims the name through FileWriter::createExclusive, which fails if that exact path already exists. The look at the base and the exclusive create are two separate steps. The create only protects the one full name, not the base across all extensions.

That gap is the problem. If another program creates "1-2-3.wpj" after our check but before we create "1-2-3.wps", our create still succeeds and two entries share a base. A lock file or some directory-wide mutex would close the gap, but it needs a lot of new machinery and cleanup of stale locks. The simpler route is to check again after the claim succeeds. If any other file of the same base now exists, I give the base up. I remove the file I just created and draw again, the same way the loop already does for a taken base. The other program created its file first, so it keeps the base.

Removing our claim needs a way to delete a file that tests can watch. So claimNewEntryFile takes a FileRemover next to the FileWriter, and production passes FileRemover::standard(). Every existing call gets the extra argument. The tests for drawing again, the unknown type and the missing folder all pass FileRemover::standard(). Callers elsewhere in the project need the same update, and I still need to look for them. A failed removal also needs handling. Probably it should be reported through the error string instead of being left silently, and I need to decide that as I write it.

To provoke the race in a test, I need a writer that does something just before the real create. So FileWriter::createExclusive becomes virtual. The test writer, on its first call only, creates the ".wpj" partner of the requested ".wps" path with QFile and QIODevice::NewOnly. That is why the test file now includes QFile. It then forwards to the base createExclusive, so our ".wps" really gets created and the post-claim check has something to find. A mutable flag keeps this to one call, so the second draw is not disturbed.

The test should pin down three things. The random sequence 1 to 6 gives "1-2-3" first and "4-5-6" second, so the returned name must be "4-5-6.wps". The folder must hold exactly "1-2-3.wpj" and "4-5-6.wps": the other program's file is untouched and our losing claim is gone. The RecordingRemover must have been asked to remove only the full path of "1-2-3.wps", which shows we removed our own file and never the other program's.